Drawing a channel's min/max envelope costs very different amounts depending on the zoom level. When a pixel column covers a mid-sized stretch of data, summarising it can mean walking dozens of block summaries on each side of a chunk edge. Both ends can also fall inside partially covered blocks, which have to be scanned sample by sample, after a search through each block's time offsets. I want the work per column to stay small and roughly constant at any zoom, so panning and zooming over long recordings stay smooth. A modest rise in memory per sample is acceptable.

Today the store has two summary levels. A block holds 64 samples with its min, max, sum and sum of squares. A chunk groups 64 blocks and summarises them again. A column's range therefore costs up to two partial blocks read sample by sample, plus every whole block up to the next chunk edge, plus whole chunks between. At the wrong zoom that is close to 64 block summaries per side, and up to 64 raw values per partial block. Finding where the column edge falls in a block uses std::lower_bound over that block's 64 offsetMs entries. The levels are 64 times apart, so there is a wide band of zooms where neither level fits the column well.

The fix is a denser pyramid where each level is four to eight times coarser than the one below. Below the block I add groups of 16 samples, four per block. Each group keeps its min, its max and the 16-bit offset of its first sample. Above the block I add spans of 8 blocks, eight per chunk. Each span keeps min, max, sum, sum of squares and a sample count. A column then reads a handful of summaries per level and the raw values of at most two partial groups. Cut finds an edge by stepping through the group first offsets and then searching one group's offsets. FoldGroups folds whole groups of a partial block from their summaries.

I could have shrunk the blocks themselves to 16 samples. But each block carries two 64-bit times, two doubles and a gap mask, so that would cost far more per sample. A group costs only a uint16 and two floats. Groups skip sums on purpose. The statistics path, Accumulate, still needs sums, but it can take them from spans, blocks and chunks and read raw samples only at the ends. Spans record no end time, because a span ends where its last block ends and blockLastMs already holds that. The header comment's figure goes from about 6.7 to about 7.5 bytes per sample. I align Chunk and the offsetMs and value arrays to 64 bytes so that a group's 16 floats fill exactly one cache line. This is an over-aligned type, so I need to check that chunk allocation honours the alignment.

Maintenance belongs in Append and StartBlock. When a sample lands at a slot divisible by GroupSize, Append opens the group by setting its first offset, min and max from that sample. Otherwise it widens the group's min and max. Every sample also updates its span. StartBlock resets the span to infinities and zeros when the block index is a multiple of BlocksPerSpan. LowerBound now delegates to Cut, starting from slot 0.

Cut has several edges to get right. A limit of zero or below returns `from`. A limit past MaxOffsetMs returns the block's sample count. The last group of a block is often partly filled, so the group count must round up and the search inside it must stop at blockSamples. The slot search inside a group starts at the larger of `from` and the group's first slot, so callers that resume partway through keep their ordering. FoldGroups has to split the range into a leading partial group, whole groups and a trailing partial group, and it must never read slots past the filled ones.

Tests should compare every column summary against a brute-force scan over the raw samples. They should cover many zoom widths and ranges whose edges land on group, block, span and chunk boundaries, as well as one slot either side of them. They need partially filled trailing groups and spans, gaps, and a store that has dropped its oldest chunk. Cut should agree with std::lower_bound on offsetMs for random limits and starting slots. Span sums and counts should match the sums of their blocks.